When "Ada/Parsel Bilgilerini Yaz" writes nothing, it still reports only "ada/parsel bilgileri yazıldı..." with no failure. This happens when no new block or parcel layer is chosen, or when no blocks or parcels are found. The user should be told what was missing. The command-line summary should list the operation as having written nothing.

Today, when the new-block or new-parcel layer role is unselected, the button run calls WriteBlocks anyway. The batch run returns NoLine. Either way the window gets just the done message, and Failures() stays 0, as the test for a missing block layer pins. Because WriteBlocks returns void, the caller cannot tell that no block outline was scanned. I need three user-facing texts in the parcels text namespace. The first is for no block or parcel layer chosen. The second is for block layers with no block outline. The third is for blocks that contain no parcel outline.

The caller picks among them. It uses the missing roles first, then a zero block count (WriteBlocks now returns ForEachObject's count), then ParcelSequence staying 0. For the parcel case I only complain if the window's failure count has not grown, because a failure already shown explains the empty result better. The test now expects one failure, plus a NothingDone entry prefixed with the button's caption.